The allocation wrappers behind our replaced operator new spell out the same retry loop twice, once for plain blocks and once for over-aligned ones. Each copy asks for memory, calls the installed new handler on failure, or throws std::bad_alloc when no handler is set. The two nothrow variants also repeat the same try/catch that turns an exception into a null return. Keeping these copies in step is easy to get wrong, and this code must honor operator new's contract exactly. I want the duplication gone. The behavior must stay the same: zero-byte requests still get a unique block, posix_memalign's minimum alignment is still applied, and aligned blocks are still counted.

Today Allocate bumps a zero size to 1 and then loops. Each pass calls __wrap_malloc, returns the block if there is one, and otherwise fetches std::get_new_handler and either throws std::bad_alloc or calls the handler and tries again. AllocateAligned has the same loop written out a second time. Inside it, posix_memalign succeeds only when it returns 0 and gives a non-null block, and it also calls Vexa::CountAllocation with malloc_usable_size. Before the loop it raises the alignment to at least sizeof(void*). AllocateNoThrow and AllocateAlignedNoThrow are two copies of one try/catch(...) that returns nullptr.

I will pull the handler loop into a single template that takes a callable which returns a block or null. Allocate and AllocateAligned then only say how one attempt is made. I use a template with a lambda rather than a function pointer or std::function, because nothing here may allocate, and std::function could allocate. I considered building the aligned path on top of Allocate, but that would not work. Aligned blocks come from posix_memalign, which is not wrapped, so they must be counted by hand, while __wrap_malloc does its own counting. The attempt callable keeps that difference and shares only the retry policy. I also fold the two nothrow bodies into one small template that catches everything.

The edge cases must keep working. A zero size still has to become 1, and I do that in the lambda's init-capture, so each attempt sees the adjusted value. The alignment clamp becomes std::max of the requested value and sizeof(void*), which needs <algorithm>. Including it is fine as long as nothing in the header allocates at this point. CountAllocation must run only when posix_memalign both returns 0 and gives a non-null block. It must not run for failed attempts, or retries would be counted twice. The aligned lambda needs an explicit void* return type because it returns both nullptr and a block. The nothrow wrappers must stay noexcept, and so must the catching template, so that a throwing handler or bad_alloc still turns into nullptr.

Callers keep the same names and signatures, so the operator new and delete overloads below probably need no change, though I should check them. Tests should pin down several things. A zero-byte request returns a distinct non-null block. An installed new handler that frees memory is retried until the allocation succeeds. With no handler, the throwing forms raise bad_alloc and the nothrow forms return null. Aligned blocks meet the requested alignment, including alignments smaller than a pointer. Each successful aligned allocation is counted exactly once.